Drop the on-disk keeping of drawn pictures and title letters between starts. Pictures and title letters should simply be drawn each time they are needed, with no folder in the user's cache location. The aim is a simpler drawing path with nothing left behind on disk.

At startup, main asks QStandardPaths for the GenericCacheLocation. If that location is not empty, it hands "quarimo/drawings" under it to kit::setDrawingCacheFolder. DrawnPicture::draw and the start page's title letters then pass that folder and a key into kit::cachedDrawing. cachedDrawing reads a kept image back or draws it anew. For pictures, the key is built from the size, the ratio and the whole SVG bytes. This means reading the file up front, checking for spoilt files, and pruning the folder. All of that is extra machinery with its own failure modes.

I am removing the whole mechanism rather than just not setting the folder. An unset folder would still leave every caller building keys and reading SVG bytes for nothing. In main, that means dropping the DrawingCache.h and QStandardPaths includes and the block that sets the folder. DrawnPicture goes back to letting QSvgRenderer load the resource path itself. The title letters call drawLetters directly. The key stays in use there only to decide when to redraw, and its comment needs updating to say so. The drawingsKeptBetweenStarts test goes away with the feature. DrawingCache itself and its build entry probably need removing too, so grep for any leftover users.